Panning a GeoTIFF chart at 100 % grows memory well beyond the raster tile cache's bound. This happens because GDAL's block cache, which the decoders fill while reading, uses GDAL's own default, a share of the machine's memory. That limit is unrelated to the tile cache limit the program sets. GDAL's cache should follow the tile cache's bound so memory stays predictable however many decoder threads and datasets are in use.

Today TRasterTileCache has a default constructor, and SetLimit only clamps FLimit to at least 16 tiles and trims. Nothing tells GDAL how much it may keep, so the strip copies that each decoder's dataset reads pile up in GDAL's block cache up to GDAL's default. That default is a fraction of physical memory, so with several decoder threads each holding its own dataset, resident memory ends up far beyond what cacheBytes suggests. I'll derive GDAL's bound from the tile cache limit. I'll use half of it, but never less than four tiles' worth. That leaves room for the strips of the bands being decoded, so a strip read for one band is mostly still cached when the neighbouring band needs it. The bound has to be set in two places. One is the singleton's constructor, which runs before the first dataset opens. The other is every SetLimit, through kv::SetGdalBlockCacheBytes.

The bound should also be exposed so tests and benchmarks can compare against it. A test should pan a GeoTIFF that doesn't fit the bound on four decoder threads. It should check that GDALGetCacheMax64 equals the derived value and that the sampled peak usage exceeds it by at most one block per decoder. It should also check that the chart still draws without problems.